Every list-grid query in the application repeats the same steps: run the query, walk each row, build a row of texts, collect the rows and return them. The roll browser's rows are one such copy. The repetition should be gone so each grid only says how one row reads. The columns and texts each grid shows must stay exactly the same.

RollBrowser::rows builds a db::Query from the SQL and bound values that query(s, &values) produces. It calls exec, loops on next, formats thirteen values into a QStringList per row and pushes each list into a vector. The same exec/next/push_back loop appears in the shipment browser, purchase orders and the scan station. So I'm putting a small template in the db header, textRows. It takes the Query by value, runs it, and calls a row functor with a const Query& for each row. Using a template instead of a std::function keeps the lambda inline, and callers can still capture by reference. Here that matters, because the dash, spacedDash, one and zero strings stay as locals captured with [&]. They're built once and not per row.

The row text must come out unchanged. That covers the reserve to RollColumn::Count, the 1/0 flag text, the number range joined with "-", and the name and dateTimeCell joined with " - ". Row order stays the query's order. The header needs <vector>. Since the lambda receives a const Query&, I should check that db::Query::value is callable on a const object. A test should compare rows() output for a known search against today's output, including an empty result, which should give an empty vector.